The customer register window opens a customer's account window itself, which ties the register to the customers and accounts code. The register should not depend on them. The program should decide how an account is opened, and until it does, the register's account button should be off rather than offer something it cannot do.

Today showAccount checks that the cursor row is inside the table. It turns that row into a record, takes the buyer with buyerOf, returns if there is no buyer, and then calls showCustomerAccount itself. That call is why the file includes ledger_edit and customer_account_window. The ledger window has the same pull toward the customers' side and now goes through its links_ callbacks. So I want the register to work the same way: it holds an injected opener, openAccount_, and the program sets it.

The opener takes the parent widget and the whole record, not a ShareEntry. That keeps buyerOf and the hasBuyer check out of this file. The caller probably has to do that filtering now, and I need to make sure it does. The "kundekonto" button starts disabled in the constructor. setAccountOpener looks the button up by object name and enables it only when the opener is non-empty, so clearing the opener turns it off again. showAccount must still return early with no opener or with the cursor past the last row. Tests should check: the button is disabled by default, it is enabled after an opener is set, and clicking it hands the opener the record for the cursor row.